The engine benchmark tool rejects bad command lines without saying why. A missing mode, an unknown mode, an unknown option, a stray argument, `solve` with no puzzle file, or an out-of-range `--size` or `--level` all just print the usage text. Worse, a non-numeric or negative value such as `--count abc` or `--count -5` is quietly read as 0 or as a wrapped-around huge number, and the run goes ahead. Each refusal should state its reason on one line before the usage text. Numbers should be checked strictly. The solve report should also explain what its columns and result codes mean.

Right now `Parse` sends every failure to `Usage()`, which exits with status 2 and gives no reason. Some failures are not caught there at all. The mode is copied from `argv[1]` without a check. An unknown mode, or `solve` with no file, only fails in `main`, and only after all the options have been parsed. A positional argument becomes `options.file` whatever the mode, so `generate foo` takes a file it never uses. Inside the `number` lambda, `strtoul` runs with a null end pointer and the result is cast straight to `unsigned`. Empty text, letters, a leading minus (which `strtoul` negates and wraps), overflow and values above `unsigned`'s range all get through as some number.

I plan a small `[[noreturn]] Refuse(why)` that prints "engine_bench: <why>" to stderr and then calls `Usage()`. That keeps exit status 2 and the usage text, and adds the reason. The other ways to do it are to thread error strings back up to the caller, or to add a message parameter to `Usage`. Both touch more than needed, since every failure here already ends the process.

I want the mode checked straight after `argv[1]` is read, against the three names `main` handles. Then `main` can stop falling through to `Usage()`: `solve` goes to `Solve`, `generate` to `Generate`, and anything else reaching the end must be `make-puzzles`. I also want the argument checks tightened in three ways. An argument starting with '-' that matches no option is reported as an unknown option. A positional file is accepted only in `solve` mode, and only once. `solve` without a file is refused after the loop, not in `main`. For `--size` and `--level`, the refusals should name the allowed values and echo the rejected one. `--size 0` still passes, because 0 keeps meaning every size in `Generate`.

For numbers I check the text myself. It must be non-empty and made only of decimal digits, which rules out signs, spaces and trailing junk that `strtoul` would otherwise tolerate. I set `errno` to 0 first and treat `ERANGE` as an error. I also compare the result against `std::numeric_limits<unsigned>::max()`, because `unsigned long` is probably wider than `unsigned` on the targets and a value could fit one and not the other. That means including `<cerrno>` and `<limits>`. A missing value after an option gets its own message naming the option. An empty argument also needs care: I test `!arg.empty()` before looking at `arg[0]`, so an empty string is not counted as an option; it becomes an unexpected argument, or the file in `solve` when none has been given yet.

The solve table prints puzzle count, puzzles per second, median, p90 and max times, and a string of result codes. Nothing on screen says what those codes are. I'll add a legend after the table that prints the numeric values of `SolveResult::kSolved`, `kStuck`, `kNoSolution` and `kTooManyBranches`, plus `CSudokuSolver<3>::kMaxBranches`. Taking these from the code keeps the legend in step if the values change. I still need to confirm that these enumerators and the constant print correctly through `%u`, and that the 3-box limit is the right one to quote for every run. While I'm in this file, I'll also rewrap the over-long `printf` lines in `GenerateRow` and `Generate` to the line width. Only the wrapping changes; the text printed stays the same.

A test should run the tool and check for exit status 2 and the exact reason line in each case. That means no mode, a bad mode, `--count` with no value, values like `abc`, `-5`, an empty string, and one just past the `unsigned` range, an unknown option, a second file, a file given to `generate`, `solve` with no file, `--size 5` and `--level 6`. It should also confirm that valid command lines still run, and that `--size 0` is still accepted.